The window tests only ever run against a bare virtual X server with no window manager, so nothing checks the program as most users see it. Under a real manager the frame has a title bar, must be restored from maximised before it can be resized, and full screen must return to the frame the user had. The full-screen test checks only that requests were sent, not where the frame ended up. Also unchecked: that the default frame shows the pane pixel for pixel, that a shrunk pane keeps one-pixel lines and text strokes in all sixteen colours, and that Pickara can be zoomed on the tanker's crowded bottom to pick element 60. The tests should run both without and with a manager (openbox, chosen by TARNOVA_WINDOW_MANAGER) and check these on screen.

Today SetUp starts the virtual display and launch starts the program. It then polls windowGeometry until the frame is exactly screenWidth by screenHeight, which holds only because no manager is running. The full-screen test calls watchWindowManagerRequests and checks nextFullScreenRequest for true, then false. That proves a request went out, not that the frame landed anywhere. Resizing is a single resizeWindow call, which a manager is free to ignore while the window is maximised.

To cover a manager, the fixture needs a manager_ switch. It is read from TARNOVA_WINDOW_MANAGER so CTest can run the whole suite a second time under openbox. Startup then calls x_.startWindowManager before launching. Under a manager the maximised client area is the screen less a title bar, so the setup check becomes: width equals screenWidth, and height is below screenHeight with a manager or equal to it without. I only assert the exact height when there is no manager. A manager moves and resizes in several steps, so a single match can be a passing state. I want a waitForGeometry helper that accepts a geometry only after the predicate has held on five polls in a row, and reports where the frame stands if it times out.

Resizing as a user would means un-maximising first when a manager is present (setMaximised false) and then asking for the size. The manager may still be restoring when the request arrives and can override it. So resizeFrame repeats the request, optionally with a position through moveResizeWindow, until the size holds, then waits for it to stay and stores the result in origin_. The full-screen test then checks geometry instead of requests: the whole screen after alt+Return, and back to the starting frame after the menu item. The half-size resize is taken from the start frame, not the screen, because under a manager the two differ.

For pixel-exact checks the probe saves its pane as pane.bmp. expectPaneAsSaved waits until the screen's pane has that bitmap's size (client height less menu bar and status line) and matches it pixel for pixel. A parameterised FrameUnderManager suite runs with and without openbox. It checks the default frame one-to-one, then a small frame at 900 by 560 placed at 60,80. Full screen twice must bring back exactly that small frame. The Window item must then restore the maximised frame with the pane exact again. The edge case is the manager placing the restored frame elsewhere, which is why positions are compared too.

For shrinking, I need shrunkIndex to tell which target pixel a source pixel falls into. It takes the last target index whose block start is at or before the source. At scales 0.5 and 0.75 every pixel of each colour's horizontal and vertical one-pixel line must keep its ink. Text strokes are allowed one pixel of slack, since rounding can shift them. Failures are collected into a string and trimmed when reported.

The Pickara test runs Strakon on a copy of the tanker example to get TANKER.teA and reads the 297 element coordinates. It places the numbers through pickara's own layout functions (fitSection, numberOffset, screenPoint, zoomedAbout, viewedPlace), which probably come from a shared header, so the test needs that header included under PICKARA_PROGRAM. The test zooms in six notches with the wheel, checks that 60 and 61 now sit more than 32 pixels apart, and checks that Home restores the zoom-1 pane. Zooming again by keys must give the same pane. A double click on 60 must then end with status 0 and write "  60" to nElem.txt. The draw code has to record number boxes for this, and that still needs a look.